A pair leg is sent its records 8 ahead of the pair clock, and its sender does not start until 8 packets are queued. Today the prime cache keeps a margin past the last block before it will cut, so 8 cached blocks give only 7 packets. The sender then never reaches its start threshold from the lead alone. A pair leg should cut every whole block exactly, as soon as it is cached. Tone and governed sources should keep their current margin behaviour.

Right now `cut_block` refuses a non-draining cut unless `ddr_ratio_ * 352.0 + ddr_phase_ + 2.0` is strictly below the cached frame count `c`. That margin makes sense when the ratio may not be unity and the cut interpolates past the block. A pair leg, though, is already forced to `unity_ratio` in `ddr_cache_config_from_env`, so its cuts are exact and read nothing past the block. The earlier `c <= 351` guard for unity already ensures a whole block is present. The extra margin is the only reason eight blocks come out as seven. That leaves a pair leg one packet short of the 8 its sender waits for.

I don't want to drop the margin for every unity-ratio source. A tone (`refill_source_kind == 3`) is also unity, and its last whole block is supposed to leave only when draining. So I'll record the pair-leg decision on the config as a `pair_leg` field, set from the same `pair_leg` computed from `QOV_ALPHA09_PAIR_PCM_FIFO`. `cut_block` will then skip only the margin test when it is set. The field needs adding to `DdrCacheConfig` in its header, defaulting to false, so any other constructor is unaffected.

The test should set the pair FIFO env var with kind 2 and governor flags on, and append eight 352-frame ramp blocks. It should check that exactly 8 cuts come out, each matching the expected ramp in order. For the tone row, kind 3 with no FIFO, it should check 7. In both cases one more appended record must yield the next packet in sequence, so nothing is skipped or duplicated across the boundary. Both rows should also assert `startup_gate_frames` of 2816, since the test relies on that gate.